Printed report pages carry no machine-readable record of the return. The form templates now reserve a square for such a code, with a caption under it, but the page renderer ignores that place. Each printed page should show its code and the "Gépi adatátvitel: K/N" caption, so a scanned paper copy can be read back.

Today renderPage draws the template's objects and then each visible text box, filling it from prepared.texts when there is an entry and from the box's own text otherwise. Nothing is drawn in the page template's code place. A page is only drawn a code when both the prepared page carries one and the template has a place for it. The prepared page can lack a code, probably because the batch tool reports codes left out. So I guard on both prepared.code and page.code and skip silently when either is missing.

The symbol itself I hand to drawCodeSymbol from report/papercode.h, which needs including. For the caption I build a TextBox over CodePlace::captionMm, set it in the strip's small "S6" font, centred and bottom-aligned, and reuse drawText, not a separate text path, so it looks like the strip texts. Everything stays inside the painter save/restore. The template test already checks that the occupied area covers nothing. A render test should confirm that a page without a code draws nothing extra.